Today a list function that is given a number too long for any cell quietly does the wrong thing. Examples are 3E+40000, whose integer part has more digits than a cell's 32,767 characters, and 1E+2000000000, whose exponent is too large to expand at all. Depending on the function, it either drops the value and returns a wrong answer, or counts it without being able to compute with it. Every list function should instead return "#NUM!" for such a value, consistently. Tiny values like 1E-40000 and numbers that just fit should still be accepted as before.

WalkList hands every value that is not empty and not a directive to the visitor. It returns only a bool, false when the visitor ended the walk. So each list function decides alone what to do with a number whose expansion no cell can hold, and they disagree. I want the walk itself to catch these values so every caller behaves alike. The bool therefore becomes a three-way result: completed, stopped by the visitor, or ended on a value too long. Callers can then turn the third case into "#NUM!". I check only values not taken as data, and I check before the visit, so later directives are never read. Every WalkList caller has to move to the new return type, and the existing test that expects false must now expect the stopped result.

The check is a separate exposed predicate. A text with no exponent whose length plus one is within the cell limit cannot fail, so only long texts or texts with an exponent pay for a reading. What decides is the count of integer digits, not the total length. That way 1E-40000 and "0." followed by many digits pass. A "#NUM!" reading is ambiguous: it can mean not a number or an expansion beyond every bound. I settle it by rereading the text with exponent 0. Tests should cover values at the limit (a full cell, signed, parenthesised, quoted, a leading separator), values just past it, the unexpandable exponent, and malformed texts such as "3E+".